Binding handler text to a component event from Python accepts text with syntax errors without complaint. The mistake only comes to light later, far from where it was made. Malformed handler text should be refused at bind time with a ModelFileError that names the component and event. A way is also needed to close the live model from Python.

Today TPyModel::BindText only checks that the event exists on the component. Then it erases any Python handler for that pair and, if the model is already prepared, compiles the text. Before preparation the text is probably just stored, so a syntax error goes unnoticed until much later. I want to split two kinds of checks. Syntax can be checked at once with modelfile::ParseCalls. Name resolution has to wait until every component exists, because the handler may refer to components not yet added. So I parse into a throwaway vector of THandlerCall and on failure raise ModelFileError, with the message prefixed by the component name and event. This happens before FPython is touched, so a rejected bind leaves the existing binding intact.

Empty text probably parses to no calls. With the Adapt change elsewhere, a null action then yields an empty handler instead of a wrapper around nothing. I'm also adding _close_live, which closes LiveModel when there is one. A test should check that bad text raises ModelFileError with the component: event prefix, that the previous binding survives, and that text naming a component added later still binds.